The cart and parked-sales controllers sit in the cashier namespace, yet services, mobile money and the shell's parked-count notifications all rely on them. Shared cart state should live in a common place, so other screens stop reaching into cashier internals for it.

Today `CartController` and `ParkedSalesController` are declared inside `korvi::cashier`. The desktop cashier screen refers to them unqualified, including in the `stateChanged` connections in its constructor. Meanwhile the services screen uses `cashier::serviceCartControllerProvider`, and the notifications code in `korvi::shell` uses `cashier::parkedSalesOf` and `cashier::ParkedSalesBoot`. The cart machinery is effectively shared, but its namespace says it belongs to one feature. I am moving the controllers, their providers and the parked-sales boot into `korvi::common`. I am keeping the classes as they are and only relocating them, so behaviour stays unchanged.

Inside `korvi::cashier`, the unqualified names stop resolving once they move. So the forward declarations in the headers go into a `korvi::common` block, and every member-pointer in a `connect` gets the `common::` prefix. That covers `CashierScreenSources`, the `QPointer` members, `ParkedSalesSheet` and `showParkedSalesSheet`. Mobile money needs the same for `cartForSource`. Although these connections use member-function pointers rather than Qt's string-based signal lookup, a check should confirm that the cashier panel and the parked sheet still refresh on `stateChanged`.